Every time the photo export window opens from the check window, it forgets where the previous export went. Someone doing several exports in one session has to re-enter the output folder each time. What I want: the first export of a run still suggests the default folder beside the receive folder (photos_上传 inside it), and each later export suggests the folder the last successful export actually wrote to. Opening the dialog and closing it without exporting should not change what comes next. An automated test should guard this behaviour.

Today the main window's export hook builds a fresh ExportDialog each time, passing the receive directory, the jobs and the dialogs, and then calls exec. Nothing from an earlier dialog carries over, so the output folder always starts at the default derived from the receive folder. The dialog is a stack object that is gone once exec returns. So the memory has to live in something that outlasts it, and the main window is the natural owner because it already owns the check window and installs the hook.

I'll add an m_lastExportFolder string to the main window, empty before the run's first export. Before exec I pass it to the dialog through setOutputFolder. After exec I copy exportedTo() back, but only when it is non-empty. That way a dialog closed without exporting leaves the remembered folder alone. I'm assuming setOutputFolder treats an empty string as "keep the default" and that exportedTo is empty unless an export finished. Both need a check in the dialog code. I'm choosing to record where the export went rather than whatever text sits in the field at close, because that text may never have been used.

The test opens the check window and clicks exportPhotos twice. The dialog is modal, so each click blocks. I'll schedule a singleShot that finds the active modal ExportDialog. It reads the 输出文件夹 line edit, records its text, and on the first pass sets the chosen folder, clicks 开始导出 and waits on exportFinished. Then it accepts. The test pins down two starting values: photos_上传 under the temporary folder on the first open, and the chosen folder on the second.